A write to the radio from the command line leaves no record afterwards, and neither does one from the window. Each write, and each one that fails when the port is opened, should be logged, with the channel file named by its full path, so the history can be read from anywhere later. A log that cannot be written should only warn and never turn a good write into a failure.

Today the CLI helpers in this file cover failure text, job settings and phase activity, and nothing records a write once it is done. Both runWrite and the many-port path will need the same three steps: pick the log path from --log or fall back to writelog::defaultPath(), build the logged plan, and append a record. So I put these steps here as small helpers rather than repeat them at each call. The channel file goes through QFileInfo::absoluteFilePath, because a relative path means nothing to whoever reads the log from another directory. The window's history also reads it.

logWrite takes an optional record, since recordOfJob or recordOfFailure may have nothing to log. A declined write is probably the case. A missing record yields an empty string. A failed append yields "warning: " plus the one-line message. The caller prints that and keeps its own exit code. Tests should check that an unwritable log only warns and the exit status is unchanged, and that the file path is stored absolute.